A file moved across file systems into a folder that carries a default ACL ends up with that folder's inherited ACL. A rename would not do that. The moved file should keep only its own permissions: its own ACL if it had one, and otherwise just its mode.

copyMetadata works on a file that was newly created inside the target folder. When that folder has a default ACL, the kernel gives the new file a system.posix_acl_access built from it. The function then sets the owner and copies the source's extended attributes. If the source had an ACL, it probably overwrites the inherited one. If the source had none, the inherited ACL stays, and the file grants access to users and groups the source never named. So I remove the access ACL from the copy right after the fchown and before copyExtendedAttributes. A source ACL is then written onto a clean file, and a source without one leaves the copy with none. Removing the ACL could also disturb the mode bits, but the mode is set afterwards anyway.

ENODATA (no ACL was inherited) and ENOTSUP (the file system has no ACLs) count as success. Any other errno fails the copy. The header comment should say the target folder's ACL is never passed on. A test should put a default ACL on a target folder and move a file there twice, once with an ACL of its own and once without. After each move, the file's attributes must match what the source had, and so must its mode. The test should skip when the file system takes no default ACL.